When the input dialog is already open and gets filled again for another screen, the internal next-screen choice from the previous screen is kept. Confirming then gives the new screen that next screen, even though it had none. Each refill should start from the new screen's own settings only.

FormSaisie::Remplit reloads the fields for the screen it is given. It probably only selects an entry in ComboSaisieInterne when lEcranSuivantSaisieInterne is above zero, and otherwise leaves the combo as it is. When the dialog is refilled while still open, the selection from the last screen stays in place, and Command1_Click probably writes it back into the new screen. My fix is to reset the combo to index -1 on every refill, before the branch on iSaisieMasseRapide and lEcranSuivantSaisieInterne. A screen with no next screen then keeps 0, and a screen that has one still gets it selected. I prefer this over clearing the combo when the dialog closes, because the refill case never closes it.

The test extends InternalNextScreenPassesThrough. It fills screen 1, which has 40, then fills screen 2 with 0 and confirms. It should check that screen 2 stays at 0 and screen 1 keeps 40. The existing case with 5000, a position that does not exist, should still select nothing.